A load currently decodes the current slice's full-size picture even though nothing uses it, which costs time and memory. The current slice's transparent PNG texture is also scaled down, which blurs the edges of its colour key. The load should skip the unused picture and keep the PNG twin at full size, so the key's edges stay exact.

PlanPictures makes one job per picture. Today the shown slice pictures keep Keep::Full for the current slice and Keep::No for the rest, so the check's full-size decode of the current picture is handed on to the load. The PNG texture twin of the current slice gets Keep::Texture, which means scaled down to the texture size. The PNG twin carries a transparency key, and reducing it with averaging softens the key's edges. Its reduction should instead go pixel for pixel from the full image, so I keep it Keep::Full. I am putting a comment on that job so nobody later "optimises" it back to Keep::Texture. Every shown picture will become Keep::No.

Other code relies on this. The CheckedPictures comment has to describe the new set: thumbnails and the PNG twin at full size, face textures scaled. The load benchmark probably calls TakeDecodedPicture on the current picture, so it should load only, and it no longer needs the pending editor. A test should check that no picture job keeps its decode, that the current slice's PNG twin is Full while other twins are No, and that face textures stay Keep::Texture.